Case-insensitive text search on GBK strings is much slower than exact search. FindText, and the replace and split helpers that probably rely on the same search, fall back to a byte-by-byte loop whenever ASCII case folding is on. Exact search also re-walks every byte between candidate matches to track character phase, which is costly on text heavy in Chinese. Folded search should run at about the speed of exact search, and phase checks should stay cheap. Matches must still never begin on a trail byte, and a start position inside a character must keep reading the text out of phase.

Today FindOnBoundary has two paths. When folding is on and the pattern has an ASCII letter, it steps through the text one character at a time. At each step it compares the folded first byte and calls EqualFolded only when that byte matches, so the whole text is scanned in a scalar loop. Otherwise it calls s.find for a byte-level candidate and moves a character cursor forward with StepTo until the cursor reaches or passes the candidate. StepTo skips all-ASCII 8-byte chunks. Any chunk that holds a byte of 0x80 or above is walked byte by byte, so in GBK-dense text every candidate costs a walk over all the bytes since the last one.

The phase question can be answered locally. Any byte below 0x80 ends a character: it is either a one-byte character or the trail of a pair, because a lead byte always takes the next byte. So only the run of bytes of 0x80 and above just before a candidate decides its phase. Those bytes pair up as lead and trail, and the candidate is on a boundary when the run has even length. I'll bound the look-back by the last known boundary, which is `from` at first. When a candidate c is rejected, c−1 was a lead byte and c a trail, so c+1 is a boundary. The search resumes there, and no byte is checked twice for phase. This gives the same resume point the old cursor reached, without walking forward from the previous position.

For the folded search, I'll pick an anchor: the first byte of the pattern that is not an ASCII letter. FoldAscii does not change such a byte, so memchr on it exactly gives candidates, and EqualFolded checks the full window at anchor-minus-offset. That is close to the speed of plain find. If the pattern is all letters there is no anchor, so I compare at every byte. That is no worse than before and is the uncommon case. Folding is turned off entirely when the pattern has no letters, so the exact s.find path covers it. I prefer this to keeping the per-character fold loop with an 8-byte ASCII skip. That would still touch every byte, and it would leave two separate phase-tracking schemes.

Edge cases need care. The memchr scan starts at from+anchor, which may already be past the end. The loop guard p < n covers that, and a candidate whose window runs past n ends the search. Runs of odd length before a match, such as 81 81 81 then "aa", must reject the first "a" and accept the next one. An even run, such as 81 81 then "a", must accept. A start inside 中 must treat D0 61 as one character and find nothing. A lead byte of 0x80 still counts as high. Folding still reaches trail bytes byte by byte, as before.

The tests should pin those cases: the odd and even high-byte runs, the out-of-phase start in "中a", a folded pattern that would match only from a trail byte ("\x81ab" against "AB" gives −1), and a mixed pattern whose anchor is the hyphen ("xUSER-agent" against "user-AGENT" gives 2). The existing trail-byte and 0x80 cases must keep passing.

Separately, the project's formatting now puts function bodies on their own lines and wraps long statements. I'll apply it to the one-line helpers here, such as IsLeadByte, Sign, TextLength and the array and byte-buffer wrappers, to match the neighbouring files. This does not change their behaviour.